When a restore from the backup window succeeds but the reconnect afterwards fails, the operator sees only the connection-failure box and the program ends. Nothing says that the database file was in fact restored. A failed restore that left no kept copy likewise shows no restore box before the run ends. The restore's outcome (success, failure, or failure with the old data kept elsewhere) should always be reported in its own box, before the connection-failure box. Otherwise the operator cannot tell what happened to the data.

In `cb_2_clicked`, the only restore message shown ahead of the connection check is the one for a failed restore that kept the old bytes in `r.kept`. The success box and the plain failure box come only at the very end. So when `r.connected` is false, `end_run_without_database()` returns before either can appear. The operator gets "数据库连接失败" alone, with no word on whether the copy was made. The standard-error lines from `why` are there, but the boxes are what the operator reads.

I'll gather the three restore outcomes into one local lambda, `restore_box`. It picks between success, failure without a kept file, and failure naming the kept path in native separators. I call it just before `end_run_without_database()` in the not-connected branch, and once more at the end of the normal path. One helper keeps the two call sites from drifting apart. Showing the box only when not connected would miss the ordinary path, so both are needed.

Moving the kept-file box later does change something. Before, it came ahead of every later branch, including the one further down that ends with `end_run()`. With the lambda, that branch shows no restore box, and I still need to look at what it reports. On the connection-failure path the order is now the restore box, then the connection box. The test for a failing reconnect must answer "恢复数据库" before "数据库连接失败". It should pin the exact sequence of box titles and texts, and that a single stderr line is written. Restores run from the hub in a child process are worth covering too, including a failure mid-restore that leaves a kept file.